The benchmark's pixel-copy check is judged too strictly. Today it passes only when pixel copies exactly equal frames read. A server that skips copying when no subscriber's queue has room is reported as failing, although that is the better behaviour. The check should allow at most one copy per frame read. The report should also show how many subscribers share each copy, not copies per delivery.

PrintCopies currently judges a run by `s.pixelCopies == s.framesRead`. That encodes "exactly one copy per frame". The server may legitimately read a frame and copy nothing because every subscriber's queue is full, and then pixelCopies falls below framesRead. The exact-equality test marks that as a failure. What I actually want to guard is that a frame is never copied more than once, however many subscribers there are. So the condition becomes framesRead > 0, pixelCopies > 0 and pixelCopies <= framesRead. I keep pixelCopies > 0 so that a run where nothing was ever copied doesn't pass vacuously. The printed limit changes from "= 1" to "<= 1" to match, and the comment above the function is rewritten the same way.

The second line reports copies per delivery, a value that shrinks toward 1/subscribers when sharing works. That is awkward to read. I'll invert it to deliveries per pixel copy, guarded against a zero divisor, and print it next to the subscriber count so sharing reads as "N of M subscribers". Deliveries per frame read stays, and it keeps its own zero guard. A test should pin down three cases: a run with fewer copies than reads passes, a run with more copies than reads fails, and a run with zero copies fails. Callers' format expectations for this output probably need a look too.